Each wave-out can only open device 0 or the mapper, and everything goes through one mixed output. A program should be able to pick a specific output device by id and have that wave-out play there on its own, at that device's rate. Both paths should produce identical 16-bit samples.

Today Engine::Mix turns the float mix into 16-bit samples inline. It scales by 32768, rounds with std::nearbyint and clamps to the int16 range with std::clamp. A wave-out that opens its own backend device will need the same conversion in a new Engine::MixOwn path, which mixes only that wave-out into its own scratch buffer. I don't want two copies of the rounding and clipping rule drifting apart. So I'm moving it into this PCM header as StoreMix, next to ResampleStep and FixedFraction, and calling it from both mixing paths.

The header doesn't include <algorithm>, so I write the clip as a nested comparison instead of std::clamp. That gives the same result for finite values. I add <cstddef> for size_t. StoreMix takes a sample count, not a frame count, so callers multiply by kAudioOutputChannels. A test should check the exact values produced for inputs at -1.0, just below +1.0, beyond full scale in both directions, and at half-step rounding. It should also confirm the mixed output is unchanged for the same input.